Every converted post currently takes its subject from the text of the link that pointed to its Discus page. The subject shows up as "Link Text" or "Owl({)s Link" rather than the topic's title, and replies carry the same subject as the first post. The converted posts should look the way phpBB writes them: the first post's subject is the topic title, and each reply's subject is "Re: " followed by the title.

Right now DiscusProcessPostsOnPage builds one postSubject from pageLinkText before the loop and gives it to every row. That is why the topic tests see "Link Text" for both posts and why topic_last_post_subject ends up equal to the title. The link text is a poor source in the first place, because it is whatever another page called this one. The page's own name is already in hand and is what becomes the topic title. So I'll derive the subject per post from pageName, and use i > 0 to tell a reply from the first post. I'll put the rule in a small helper so it can be tested on its own. It keeps the existing phpBBEscapeRowText and FitColumnText handling, so row-breaking tokens like ({) survive and the column limit still applies. One edge case: phpBB does not add a second "Re: " to a title that already begins with one, and the helper should do the same.

The tests should check "Chat" and "Re: Chat" in order, and "Re: Owl({)s" as the last post subject next to the unchanged topic title. The posts test's expected subject becomes "Owls". The topic's last-post subject probably comes from the last row's subject, so that needs a look.